When a picture is drawn coloured by height, Fit does not leave room at the right edge for the colour bar, its values and its name. The fitted surface can then run under the bar. Both the command-line run and the GUI's Fit should keep that strip free.

Today FitScale in the CLI calls FitPicture with a default TFitSize. That means nothing is kept free at the right, even when options.Colors is Height and a colour bar will be painted there. The GUI panel builds its own size from the widget and image dimensions, and it has the same gap. The bar's labels are only measured at paint time, so Fit cannot know their exact width beforehand. What I can give it is a fixed allowance, scaled from the 500-pixel reference picture to the actual ImageWidth.

I put that rule into one shared function in overlay_layout.h so the CLI and the GUI cannot drift apart. The CLI then fills size.RightReserve from the default ImageWidth before fitting. For any colouring other than Height the reserve is zero, so those fits should come out as before. A test should pin down that Height colouring shrinks or shifts the fit to clear the reserve, and that other colourings leave the result unchanged.